Database values that carry a declared number mask display differently from numbers elsewhere in the program. There are no thousands groups when the mask asks for them, halves round on the binary double, and empty-zero sections are ignored. Masked field display should follow the program's number rules so that amounts read consistently everywhere.

Right now `defaultDisplayText` handles a declared mask itself. It takes the first `;` section, counts the `0`/`#` digits after the dot to get the decimal places, and calls `numberText`, which uses `QString::number(d, 'f', decimals)`, strips a "-0" and swaps the dot for a comma. It appends `%` when the section ends with one. Grouping commas in the mask are dropped, so 25000 shows as "25000,00". Rounding works on the raw double, which can turn 0.285 into "0,28". The third section of a mask like "###,###,##0.00;###,###,##0.00;" is never looked at, so zero prints "0,00" instead of nothing.

The program already has a single number formatter, `fmt::formatFloat` in the format library. Teaching the local parser grouping, decimal rounding and sections would duplicate it, so I'll route the masked path through that formatter and delete `numberText`. The no-mask branch stays as it is. The tests should pin grouping with a space separator, a negative grouped value, half rounding (0.285 → "0,29"), a tiny negative rounding to "0,00" without a sign, and an empty zero section giving "".